The cold benchmark needs STF tables that hold the most entries a file allows, with every value exactly a chosen length, such as 3,000 or 32,767 code units. Today the table generator makes its rows in a single step, and each value gets a random length from 0 to 400. Nothing else can get the shuffled order of indexes or a value of a given length. The generator should expose those pieces, and the tables the in-process benches already use must stay exactly the same.

Right now `TableMaker::make()` does everything in one body. It fills the indexes 1 to EntryCount, runs a Fisher–Yates shuffle through `pick`, then builds one row per index from `name()` and `value()`. `value()` draws its length with `pick(401)` and then adds words, kanji runs and "<br>" until that length is reached, and truncates to it. All the helpers are private, so another writer, which is probably the cold tables writer, can't reuse the shuffle or ask for a value of a fixed length. I'll move the shuffle into a public `shuffledIndexes()` and have `make()` loop over its result. I'll also split `value()` into a length draw plus `valueOfLength(length)`. Only `pick` stays private. Building a separate generator would copy the character mix, and the two would drift apart.

Determinism is the constraint. Everything comes from one `std::mt19937` seeded with 20240517, so the order of `pick` calls must not change. The shuffle still runs first. Then, for each row, `name()` runs before `value()`, and the length draw still comes before the content draws. That keeps the existing table byte-identical. Reserving `length + 8` in `valueOfLength` is worth doing for 32,767-unit values, and it doesn't affect the output. A test should check that `make()` gives the same rows as before, that `valueOfLength(n)` returns exactly n code units for n of 0 and 32,767, and that `shuffledIndexes()` is a permutation of 1 to EntryCount.